When a board's auction carries a brace comment right after a call, such as "2D {a weak jump}", the printed hand record does not treat it as that call's explanation. The call gets no note number and the text drifts down into the general commentary below the contract, cut off from the bid it explains. Such a comment should be handled like an alert note: the call is marked with a raised number, and the explanation is listed under that number alongside the file's numbered notes. It should not also be printed again as commentary.

Today `AuctionTable::boardAuction` reads the auction on its own. It joins the Auction section's lines and splits them on whitespace. It handles `AP`, `=n=` references to Note tags, and `!` alerts, and it drops any token that `Deck::readCall` rejects. A brace comment in the section is never attached to the call before it. The comment on that function already says it is a stopgap "until the board's own reader of its auction". I would rather delegate to `BoardAuction::read` than teach this tokenizer about comments, so that one reader decides what the section means for every consumer. The function keeps returning nothing when the board has no auction. Otherwise it returns the calls as far as they can be drawn.

Once the comment becomes the explanation of 2D, it shows up in the note list. `BoardDiagram` still pulls every comment through `BoardFacts::commentary`, though, so the same text would print twice. I compute the auction once, outside the `m_options.auction` branch, and collect each call's explanation, simplified. I skip any commentary paragraph that equals one of them. Whitespace differences between the two sources are the edge case here, which is why I simplify each explanation before comparing. A comment standing apart from any call, like the "[bracket]" one, must still print.

The test needs the comment where a file would actually put it, inside the auction section after the call. So I build the board by parsing PGN text appended to the seven-board text instead of using `setTagWithSection`. The test should pin down the following, in order: "1 2" as the raised markers, then "1" with "five or more spades", then "2" with "a weak jump", then the contract, then only the free-standing commentary.